When the camera's FTP server streams a parameter file without end, or trickles it out a byte at a time, reading the parameters hangs indefinitely. The only limit today is on each pause in the data, so a slow but steady stream is never cut off. Each file should instead have an upper bound on both its size and its total transfer time. A file that goes past either bound should fail the same way an unreadable file does, and the remaining files should still be fetched over the same connection.

Today Qelm_FTPReadParams builds a default pf::FtpClient and calls Get for each name in kJsonFiles or kParaFiles. Inside Get, every wait has its own bound: each reply is bounded by replyMs, and the data connection and each pause in the data are bounded by dataMs. Nothing bounds the whole transfer or its size, so a server that keeps sending data before any pause reaches dataMs can hold Get forever. The client is gaining a whole-transfer deadline and a byte cap in its Timeouts, named transferMs and maxFileBytes. Get enforces both. When a file goes past either limit, Get closes the data connection and still reads the server's closing reply, so the control connection stays in step for the next file. In this file I only need to pass limits into the client through the constructor that takes Timeouts.

Tests should not have to wait 60 seconds or send 16 MiB to see the failure. So I keep the limits in two atomics that default to the values in Timeouts{}, and add a SetFtpFileLimits hook, declared in ftp_params.h, that lets tests lower them. I use atomics because tests may change the limits while another thread is reading. A test through the library entry point should check three things. A file over the cap reports the same result as an unreadable file. The call returns within roughly the transfer limit plus one reply time-out. The files after it are still read.